Loading a tile-coding file accepts bodies it should refuse. A file written for a lookup table, with a State of INT variables, fails only later with a misleading "no such floating-point variable" message. Bytes left after a valid body are silently ignored. Both cases should be refused at load with a clear message, as the lookup table and neural network loaders do.

Today StateTileCoding::load and ActionTileCoding::load read listSize through TileCoding::readListSize and then read each group. Nothing checks the State type first, so a file built on integer variables gets as far as the tiling reader before it complains in terms that hide the real cause. Once the last group is read, load returns 0 even when bytes remain. The lookup table and neural network loaders are gaining the matching checks, so the tile codings should behave the same way. I am putting two static helpers next to readListSize in the TileCoding base so both subclasses share the code and message: stateTileable and bodyEnds. Each takes function and line and reports through TEMBRA_ERROR_AT.

stateTileable passes a null State, and it passes a State with zero variables. It refuses only a non-DOUBLE type, and its message names the varType. bodyEnds uses tembra_io::bytesLeft and reports the count with the shared tembra_text::bytesAfterBody text. For a stream that cannot tell its size, bytesLeft reports 1 and consumes that byte, which is acceptable because the load fails anyway. After bodyEnds fails, the subclasses must call freeMemory. Tests should expect the "an integer State" case to report "needs a State of DOUBLE variables". They should also check that a body followed by extra bytes is refused.